The int32 width refusal in `readout_shape` is only checked as a failure, so nothing guards the exact wording users see. The message is about to be built by a shared shape-and-count formatter, and the refusal text must not drift when that happens.

Today `readout_shape` refuses a block whose columns or stored-value count exceeds the int32 limit. It builds its message by concatenating the rows, columns and nnz with `std::to_string`. The other side of the refactor moves that piece into `shape_and_count_text`, which is probably shared with other messages. The width test here, `WidthsBeyondInt32AreRefused`, checks just that the result for the wide block is falsy. So if the helper formatted the triple differently, say with other punctuation or by dropping "stored values", nothing would catch it.

I want the test to pin the full text for the 0 by 2^31 block: "block of shape (0, 2147483648) with 0 stored values does not fit int32 CSR arrays: columns and stored values must be at most 2147483647". I use ASSERT_FALSE before calling `error()`, so a wrongly accepted block stops the test rather than reading the error of a success. The checks for acceptance at 2^31−1 and in the transposed case stay as they are.